The same row-copying loop appears in several places: the pipeline's pass-window and smoothing-window setup, the thread exchange's gathering of neighbouring strips, and a file-local helper that works only for real grids. One shared routine should do this copying for every grid element type, so that the index arithmetic lives in one place.

Today Pipeline copies rows by hand in two places. It copies the pass rows of the byte grid `raw`, which holds rows from `rows_.read.begin`, into `tab`, which holds them from `rows_.pass.begin`. It also copies the owned rows of `taco_` (offset `rows_.pass.begin`) into the smoothing grid `a` (offset `rows_.smoothing.begin`). ThreadExchange repeats the same loop, and another source file already has a `copy_rows` helper in an anonymous namespace, but it takes only `RealGrid`, so it can't be used for the byte grid. I'll move that helper into the grid header next to `common_rows` and template it on `Grid<T>`. That way one function covers both `ByteGrid` and `RealGrid`, and I don't need an overload for each type.

Each call passes absolute raster rows along with the first row held by each grid, so the offsets match the old subtractions exactly. An empty range, such as `common_rows` of strips that don't overlap, has begin at or past end, and the loop then does nothing, as before. The width check stays the caller's job. A test should check that the values in the pass window and in the smoothing window's owned rows are unchanged.